The window's scale mode, alarm limits, extremes, follow-last-page flag, key code and sampling interval are public fields that any code can write. They should be readable from outside but changed only by the window itself. That keeps its state consistent and lets tests still inspect it.

Today TFCOMM exposes KDHundredMode, KDSpan, KDOffset, AlarmLimit, Extreme, FollowLastPage, KeyCode and RecordSIInterval as plain public members. FormCreate assigns their start values directly. scaleMode, SetmaxExit, extremesUpdate and the paging code write them as well. Nothing stops a caller or a test from writing them, for example leaving the scale span out of step with what KDsetup pushed into KD1. m_lastIntervalText also sits in a public section even though it is internal.

I'll move the storage into private m_-prefixed members and keep the old names as const accessors. AlarmLimit and Extreme are returned by const reference, so tests can still read Extreme().MaxExtreme and LastRangeCode without copying. I'm not adding setters, because every writer is a TFCOMM method. Each internal use (FormCreate, scaleMode, KDsetup, SetmaxExit, SetMinExit, alarmCheck, extremesUpdate, showExtremes, runPagingCommand, graphFollowLastPage) switches to the members. Tests change from field access to calls. The scale test should still check span 80 at start, 100/100 in hundred mode, and the return to 80/0 afterwards.